When the web process behind an HTML ad's page dies after the page has already loaded and shown, the ad view is not told. Only failures before the page loaded reach the owner. The container still believes its JavaScript bridge is live, and an impression could still be attempted against a page that no longer exists. A lost page should reach the owner as a load failure even after it showed. The bridge should count as gone, and no impression should be sent or stored. Loading a new page afterwards should work normally, with a bridge of its own.

The synchronous web container and the WebKit container share almost all of their loading, bridge, impression, click-threshold and touch logic. That shared logic is moving into a common page container base, with each subclass keeping only its own web view. Their test files mirror the same duplication. Each declares its own Owner double implementing the content container delegate and navigation policy. Each sets up a temporary caches directory and resets the database connection. Each builds an HTML model from the same markup and activation command, and each repeats helpers for counting scripts and reading stored impressions. Before I add a new behaviour that both containers should have, I want that fixture in one place, so the new test reads the same way in both suites.

The behaviour itself is about web-process termination. The existing test OnlyFailuresBeforeThePageLoadedReachTheOwner pins down that an ordinary load failure arriving after the page loaded is not forwarded. That is right for a stray navigation failure. It is wrong when the page's process is gone, because the ad is now blank. The bridge state, readable through isJavascriptAdControlInitialized, probably also stays true, so logImpression could go ahead and script a page that no longer exists. The fix belongs in the shared failure handling. It should recognise an error in the web view domain carrying the web-process-terminated code, report it to the owner regardless of whether the page had loaded, and reset the bridge so an impression waits for a fresh one.

I considered special-casing this inside each container's delegate callback. The shared base is the place both subclasses already route through, so one rule there covers both. The existing rule for other post-load failures stays as it is, and the termination case is a narrow exception to it.

The edge cases matter. The termination can arrive after the bridge answered, which is the case I most care about, since that is when the container thinks it is ready. After it, logImpression must return false and must queue no sendImpression script, even after the main queue runs. Nothing must land in the event store either. A second loadPage on the same container must install a second bridge, so the count of scripts containing the AdControl bridge prefix goes to two. After that the impression succeeds again, which proves the reset is not sticky. The owner should see exactly one failure, and a helper that classifies the error as a web-process termination should accept it.

For the fixture, I want one templated base parameterised on the container type and the scriptable web view double. It should own the caches directory, the database reset, the config reset on teardown, and the shared markup and activation constants. It should also provide a configure helper, a validator factory replacing the repeated OVAdViewabilityValidator::initWithView calls, an accessor for stored impressions, and a check that an impression's extra data carries its string keys. The existing impression test then asserts one stored impression and checks its data through that helper instead of parsing events inline. The click-threshold test uses configure instead of calling the config manager directly.

The new test has to fix the following. After the termination, the owner hears one failure even though the page showed, and the bridge reads as uninitialised. No impression is scripted or stored. The next page gets its own bridge, and its impression is accepted. The WebKit suite's Owner counted events with integers while this one recorded strings, so the shared double needs a look to make sure both suites' existing assertions still hold against it.